When the planar route scales a frame down by more than half in both width and height, it still uses bicubic filtering. That costs about twice what bilinear does and shows nothing more in the luma. Large reductions, such as thumbnails, should take the cheaper path, and their colours should stay exact.

Right now `MakeContext` chooses the swscale flags only by destination format. `AV_PIX_FMT_BGR24` gets `SWS_BILINEAR`, and everything else, the planar route, gets `SWS_BICUBIC`, because that route's vector code makes bicubic cheap. Beyond a 2:1 reduction, though, the bilinear filter is widened to the reduction ratio and already averages several source pixels, so bicubic's extra sharpness is lost. I'll add a `strongReduction` test: `f->width > 2 * width && f->height > 2 * height`. It uses strict greater-than and needs both axes, so an exact 2:1 scale, or a reduction along only one axis, keeps bicubic. The flag then falls back to bilinear when both conditions hold. The cached-context path gets the new flags unchanged, and the threaded path probably does too, though I should check it.

The colour-bars test should cover both regimes. I'll keep 352x288 from 640x480, which stays bicubic, and add 200x150, which is beyond 2:1 both ways. For each size, the bar centres must match FFmpeg's exact BT.601 reference within 1, and the bytes must be identical at 1, 2 and 4 threads.